ReadGeneralValue still re-tests a buffered line as a plain decimal, even though the curve loop already takes plain decimals whole from the buffer. The check is dead and muddies what the function is for. It should simply copy the buffered line for general parsing.

At present, when ReadGeneralValue finds a line in the input buffer via runtime::TakeBufferedLine, it first calls textnum::PlainDecimalToDouble on it and returns Outcome::Done() if that succeeds. Only otherwise does it Assign the line into line. The comment already says a plain decimal alone was taken earlier by the curve loop, and that this test only keeps the two readings in step should they ever diverge. So the test guards a case the caller is meant to rule out. It also makes the function's contract two-fold, and it is the file's only reason to include textnum/parse.h.

I am dropping the test so a buffered line always goes to line, the same as ReadValueLine would produce. I considered keeping it as a safety net, but a silent second path hides any mismatch instead of exposing it. I am also removing the include and rewriting the header comment to describe only the copy.

The rest stays unchanged. The marker-line limit and the EndOfData path on a failed read are as before. Other code may still use PlainDecimalToDouble, so that needs a look. A test should check that a buffered non-plain value, and if it ever arrives a plain one, is parsed through the general path to the same number.